The window tests run the game on a bare Xvfb server with no window manager. That means they never see what a real desktop does to the window: refusing a requested size, maximising it, or going fullscreen. The resize handling for the 16:10 shape now depends on exactly that behaviour. We need tests that can run the game under a real window manager on a 1920x1080 desktop, and also be able to query and drive that window manager.

Right now the XSession test helper starts Xvfb on a free display number. It reports whether Xvfb and xdotool are present and lets a test run xdotool against that display. On a bare server nothing sits between SDL and X, so every size request is granted. The new shell logic can't be exercised there: following the real size after a refusal, letterboxing while maximised or fullscreen, and saving the normal rectangle instead of the maximised one. All of these only matter when a window manager has its own say. So I'm adding an XDesktop choice to the constructor. It defaults to X_BARE so existing tests keep their behaviour, and X_WINDOW_MANAGER starts openbox on a 1920x1080 screen.

available() also has to cover openbox and wmctrl when the window manager is requested. That way those tests skip cleanly instead of failing. I'm adding a wmctrl runner for maximising and toggling fullscreen. It shares a private run() with xdotool so the display handling lives in one place. The window manager's pid needs tracking so the destructor can stop it, probably before the server. start_window_manager() has to cope with the server not coming up. Tests should pin down that a maximised window gets letterboxed, and that the saved placement is the normal rectangle.